The local-capture test checks a re-captured, changed file only by searching the output of a "versions" command for the character "2". That string could turn up by chance, and it never shows that the earlier content survived. The test should prove that after re-capture the current file holds the new content and the earlier version is kept with the old content.

Today the test runs the CLI with "--data" and "versions" on root + "sub/a.txt" and only asks whether the text "2" appears anywhere in the output. That passes on any stray 2, such as a size, a date or a status code, and it says nothing about what is kept on disk. I want the test to go straight to the store. It opens a store::Store on dir / "store", finds the element for the file's URL in the kMain table through a TElement, and reads LocalFileName. Then it closes the store, which probably releases its hold so other processes can use it again. Then it reads the files directly.

The checks pin down two facts. The current local file holds "two", and store::VersionFileName(file, 2) holds "one", so the old content is kept as version 2. This needs store/element.h, store/store.h and store/store_paths.h included, and the test relies on ReadFile from the test utilities. Opening the store must succeed and the element must be found. Both are asserted, so a failure stops the test early with a clear message and does not lead to reading an empty path.